Our program publishes its window items on the session bus under /Form1, but it does not publish its DF estimate there. Other programs on the same desktop that want the current direction-finding estimate cannot read it, and they cannot follow its changes. I would like the estimate to be readable and watchable on the bus, as the window's items are. It should live apart from /Form1, so that /Form1 keeps exactly the items it has today. Change signals should go out only for the values that actually changed. The estimate printing mode of koralin-df-bridge relies on this.

Today DbusBus exports a single virtual object. That object is the PublishedObject object_ with interface kBusInterface at BusObjectPath("Form1"), listing the seven lbl… items. Open() registers that object and then the service name. If the service name is already taken, Open() records a problem and unregisters /Form1. Publish() stores the value, puts the change into pending_, and arms a zero-delay single shot the first time something becomes pending. Flush() then sends one PropertiesChanged signal with everything that has accumulated. Nothing carries the DF estimate. ValuesBus is also getting a PublishEstimate(const DfEstimate&) hook that does nothing by default, and DbusBus has to override it.

I could add the estimate's fields to object_. I won't, because the point is that /Form1 keeps exactly its items, and companion programs probably depend on that list. So I am adding a second PublishedObject, estimate_, registered at kEstimatePath with kEstimateInterface. Its property names come from kEstimateItemNames in dde/estimate_items.h, which I turn into a QStringList. The constructor fills every item with EstimateItems({}), which means the empty estimate. That way a Get or GetAll made before the first fix returns defined strings and never reports a missing item. I still need to check what EstimateItems gives for an empty estimate.

Registration gains a step. /Form1 comes first, then /DfEstimate, then the service. If /DfEstimate is already taken, I unregister /Form1 and stop. If the service fails after both objects are registered, both have to come off. That cleanup is also what the destructor needs, so I am pulling it into an Unregister() helper that removes both paths. The destructor still unregisters the service first and then calls Unregister().

For the signals, PublishEstimate compares each item's new text with estimate_.Value(name). It sets and queues only the items that differ, so an unchanged estimate sends nothing. Publish() keeps its own Has check, and it still sets the value before deciding whether to queue. The queuing moves into Pend(pending, item, value). Pend returns early when we are not publishing. It arms the single shot only when both pending_ and pendingEstimate_ are empty, so a mixed burst still gets one Flush pass. Flush sends one PropertiesChanged per object, each with its own path and interface, and skips any object with nothing pending. That shared logic goes into a SendChanges helper, which clears the map with std::exchange.

A subtle point is that Pend checks publishing_ after SetValue. So a copy that lost the service race still keeps its local values current but signals nothing, the same as before. The early return also means that values published before Open() do not queue signals that could fire once the bus is live.

Other pieces have to follow. The header declares estimate_, pendingEstimate_, Unregister and Pend. FakeBus records estimates so the app-level tests can see what was published. The test Client gains a path and an interface, plus GetAll, so it can read /DfEstimate. Tests should pin down several things:
- GetAll on /DfEstimate before any estimate returns the empty-estimate values.
- After a publish, Get returns the new values.
- Publishing the same estimate twice produces no second signal.
- Changing one field signals only that field.
- A /Form1 publish and an estimate publish in the same pass give one signal on each path.
- GetAll on /Form1 still lists only its seven items.
- A second instance that loses the service name leaves no object registered at either path.